Single-query searches already take a cheap coarse look at the high halves of the codes before paying for the full codes. Batched searches get no such look: every record costs every query the full product. I want batches of one-plane queries to get the same coarse look, so that batch search on well-pruned data gets faster. Batch answers must stay bit-for-bit identical to the defined search on every kernel version. That has to hold when the coarse look pays off, and also when it rules out almost nothing and the batch falls back to the codes or the plain scan.

Today a single query goes through SplitPlane and the nibble kernel. It takes products of its first plane with the packed high halves of the codes (half the bytes) and pays for the codes only on records it cannot rule out. A batch goes straight to QueryBlock and takes the codes whole. That costs a batch the bytes the single-query path saves. Batches are where throughput matters most, so they should get the same coarse look.

My plan is a block type for the batch's coarse look, built from several one-plane CompactQuery objects of one length. It stores each query's first plane split into even and odd signed bytes, the way SplitPlane splits it. Each query's split sits at j times a stride, with the stride rounded up to 32 bytes and the tail zeroed, so wide kernels can read whole registers. Its dots() fills out[r * count + j] for many rows, and its dot(j, row) handles one query and one row. Through the chosen-kernel table, the portable batch kernel simply loops the existing nibble_dots_portable. AVX2 gets its own batch kernel. A null entry means the batch keeps the old path, and available() reports that. Extending QueryBlock with a halves mode would be the other way. But QueryBlock allows several planes and mixed packing, while the coarse look needs only the first plane split into nibbles, so a separate class is simpler and keeps QueryBlock alone. The AVX2 key code also gains a batch form that computes one record's keys for four queries per register. It must follow key_of()'s steps in order to stay bit-exact.

I need to watch the edge cases. Every count should work, not just multiples of four or eight. So should row counts one short of a block, and odd lengths, where the last packed byte holds a single nibble. Zeroing past bytes_ keeps padded lanes from adding anything. For a batch, the pass has to judge whether the coarse look is paying for itself. Near-duplicate records that differ only below the high halves let almost every pair through, so the batch must give way to the codes. Uniform random data should send it to the plain scan. Whichever route a run takes, the answers cannot change.

Beyond that, CompactQuery needs HalvesBlock as a friend to read g_. The header comment should say batches take the look too. The Chosen struct needs the new member, filled for portable and AVX2. The search path that uses it, and its decision to fall back, still need a careful look when I wire them in.

There are two test additions here. In the block-kernel equality test, for counts 1, 3, 4, 5, 8, 9, 64 and 65 and for row counts rows_n and rows_n - 1, I compare every entry of dots() and every dot(j, row) with nibble_dot_portable on a SplitPlane of that query's first plane. The drawn queries vary with j. I also compare upper_keys on each version with the portable kernels' keys, bit for bit through bit_cast, switching versions with use_code_kernels. That pins down the new vectorised key paths exactly, instead of only within the existing score bound.

Then comes a store-level test. For each version and each of Cosine, Dot and Euclidean, I build a 3000-record store of three kinds: low-rank data that prunes well, near duplicates around a centre with offsets scaled by 1e-3, and plain random data. I run search_batch with 21 perturbed queries and a random k from 1 to 12. Every answer must equal Defined(). The versions are restored to the first one at the end so later tests are unaffected.